Reading the configuration file trusts whatever the path names. If the path is a FIFO, the agent hangs at startup or during a reload until some writer shows up. If it is a device like /dev/zero or a huge file, the reader keeps pulling data into memory. The configuration reader should accept only a regular file of at most 1 MiB. Anything else should fail at once with a clear "read <path>: …" error. A daemon reload naming such a path should fail the same way instead of hanging.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 8 KiB chunks into a string until EOF. Opening a FIFO without O_NONBLOCK blocks until a writer arrives, so any check placed after open comes too late. I will add O_NONBLOCK to the open flags, plus O_NOCTTY so a terminal path cannot become our controlling tty. Then I fstat the open descriptor rather than stat-ing the path, so the check applies to the file actually opened. I refuse anything that is not S_ISREG, and anything whose st_size exceeds 1 MiB. Errors keep the existing shape: the fstat failure goes through osError("stat", …), and refusals read "read <path>: not a regular file" or "…: file larger than 1 MiB". The descriptor must be closed on every early return.

Size from fstat is only a snapshot, and a file can grow while we read it. So the loop also stops once the accumulated data passes the limit. The comparison is strictly greater-than, which means a file of exactly 1 MiB is still read. Tests should pin down several cases. A FIFO must fail fast with "not a regular file"; a late writer keeps a failing run from hanging. /dev/zero must be refused. A file of exactly 1 MiB must parse, and one byte more must be refused with the exact message. At the daemon level, starting with -config on a FIFO should exit 1, and a reload over the socket should return the read failure for both the FIFO and /dev/zero.